Route and gateway setting names are spread as raw string literals across the routing code, such as "WDPAdaptation", "UseTLV", "KeepAlive" and "ThrottleForQFull". A misspelled key silently reads as an empty setting. I want every routing setting key to go through one checked, central point so a typo is caught and not silently ignored.

JoinsLongMessages decides whether long messages get joined. It does this by reading the route's WDPAdaptation and UseTLV through RouteSetting with bare literals. The same pattern repeats in the pass runner, the dispatch thread, the receiver, the submit preparation and the SMPP link settings reader, and some keys such as KeepAlive and ThrottleForQFull are spelled out in more than one place. Nothing ties those strings together. A mistyped key probably just comes back as an empty value, and IsTrueSetting treats that as false, so the behaviour changes without anyone noticing. I'll wrap each key in RoutingKey(...) from a new routing/setting_keys.h and include that header in every file that reads a routing setting. I'm choosing this over a set of named constants because it keeps the call sites readable and still gives one place to list the known keys.

The same wrapping has to cover GatewaySetting (SMPPNoDelay, AsyncCallbackThreads) and SmsIniString (TransmitterCount, ReceiverCount), not only RouteSetting. The lookups must return exactly the same values as before, so JoinsLongMessages should still be true only when WDPAdaptation is true and UseTLV is not. A test should pin that down. A second test should check that RoutingKey rejects a name that is not in the known list.